Lowercase hex encoding is written out by hand in several places: SHA-256 digests of files and strings, the 64-bit hash string, and the inventory digest. Each copy repeats the same digit table and loop. I want one shared implementation so these outputs stay consistent and easy to maintain.

Right now four places each keep their own "0123456789abcdef" table. Two of them turn a digest buffer into hex, high nibble first. One is the local to_hex helper, used by sha256_hex and hash_file_sha256. The other is the inline loop at the end of sha256_file_hex. The other two, hash64_hex and compute_inventory_digest, write a 64-bit value into a 16-character string filled with '0', working from the last position backwards. They differ only in small ways, such as push_back versus +=. The text utility header already holds small string helpers like truncate_utf8 and format_duration, so it is a natural home for two helpers: one for a byte span and one for a fixed-width uint64.

Keeping two helpers instead of one matters. The uint64 form must keep its fixed 16 digits with leading zeros. Serialising the value into bytes first would add endianness concerns. The span version needs <span> and the u64 version needs <cstdint>. Callers pass std::span(ptr, len) built from the EVP length. Those files need the text header included, and the compute_inventory_digest file probably needs a check that it has it. Tests should cover these cases:
- An empty span gives an empty string.
- The bytes 0x00 and 0xff give "00ff".
- 0 gives sixteen zeros.
- A known SHA-256 digest and a known hash64_hex value stay unchanged.